Several test files each hand-build a local-time point for "Saturday 2026-12-12 10:00": they fill a platform::CivilTime field by field and call platform::FromLocalTime. That boilerplate is copied everywhere. I want one shared test helper that gives a local time point from year, month, day and hour. Then the copies cannot drift, and the tests get shorter.

Today this test file defines Now() by making a platform::CivilTime, setting year 2026, month 12, day 12 and hour 10, and then returning platform::FromLocalTime(t). The same block appears in the meldo sync tests, the dialog tests and the sync engine tests. The client session At() helper and the writer Noon() helper repeat it too, with parameters. I am adding one testing_support::LocalTime(year, month, day, hour) in the mock folder, next to temp_folder. It must keep the same semantics: the other CivilTime fields stay default, and the result goes through FromLocalTime. That way every existing expectation holds.

I chose a small free function over a shared fixture base class, because the callers are plain functions in unrelated test suites. Each file needs the new include. At() keeps its default hour of 12 and just forwards its arguments. I should also check whether the test build needs the new source file registered, if the helper is not header-only. The existing tests are the check: they should pass unchanged, since the time points they get are identical.